Today the buffer scans — line-end search, block scanning and keyword candidate search — run at a level chosen through one process-wide switch. Tests and the agreement checker flip it to cover every scan level this processor has, then must remember to restore the widest. That hidden global makes runs order-dependent and rules out different levels side by side. I want the scan level to be a choice carried by each search and each keyword set, so tests can exercise every level explicitly while normal callers keep getting the widest level.

Right now the keyword code calls NextCandidate(needle, begin, end) and NextCandidateOfAny(set.findable, p, end) without any context. Which SIMD path runs is whatever the global UseScanLevel last picked. The search driver does the same with LastLf and ScanBlock. So a test that loops over levels has to mutate process state and reset it afterwards with UseScanLevel(WidestScanLevel()). If a check fails mid-loop or two searches overlap, the level is wrong.

My plan is to pass a pointer to a ScanKernels table and store it in KeywordSet as kernels. MakeKeywordSet gets it as a third parameter, defaulting to &WidestKernels(), so existing callers and the loose flag keep working. LineContains and NextLineWithKeywords then dereference set.kernels when they look for candidates. I store the pointer in the set rather than threading it through every call: those helpers already receive the set, and the set is built once per search. On the search side, SearchSetup gets a kernels field with the same default, and PrepareKeywords hands it to MakeKeywordSet. LastLf and ScanBlock also take it. The result is that one setup decides the level for everything it drives.

One risk is a set built without kernels. The field defaults to nullptr, so anything constructing a KeywordSet by hand, rather than through MakeKeywordSet, would crash on its first scan. I still need to check for such places. The tests should iterate ScanLevelsHere() with KernelsFor(level) and pass the kernels in directly. The agreement check should run every level plus a loose run and get identical output at each.